When recording starts with a kind whose output isn't available (wave without a wav target, song without a midi target), the recorder quietly records nothing but still arms sampling and keeps the requested kind. It should fall back fully to "none" and not sample at all.

In Crecorder::start the fallback is worked out only in a local, k, which becomes none for wave without wav or song without mid. The member kind keeps the original request, and sampledelay() and armsampler() run no matter what k is. So any later code that reads kind probably still treats the session as a wave or song recording. The armed sampler also fires for a recording that has no output to write to. I could just guard the sampler calls on the local k, but then the member would still be stale for everything after start. Instead I write the fallback back into kind, keep k as a const copy for the rest of the function, and skip sampledelay and armsampler when k is none.

This also covers kind being none from the start, which now arms nothing. start still sets state to recording, still records songstart and still returns true. A test should start a wave recording without wav and check that kind ends up none, no sampler is armed, and start still succeeds. It should also check that a wave recording with wav still arms the sampler. The tests probably run under ThreadSanitizer, and Qt's own cross-thread hand-offs need suppressing so that they are not reported as races.